The early-return guard in GDoubleToPixel merges its three rejection conditions with bitwise ORs. That trick is hard to read and draws warnings about bitwise operators on booleans. I want plain short-circuit logic that rejects exactly the same calls as today.

Right now GDoubleToPixel returns if canvas or image is null. It then folds three tests into one branch with bitwise |. The tests are data being null, column cast to unsigned long being at least width, and row cast the same way being at least height. The cast makes a negative coordinate wrap to a huge value, so one comparison per axis covers both ends. The bitwise form evaluates all three every time, which is the "one branch" the comment boasts of. I doubt that saving is worth the obscurity, and compilers and analyzers commonly flag | on bools.

I'll switch to || and put the two bounds tests first, with the null data test last. The comment gets reworded to match that order. Out-of-range calls then stop before data is read. In-range calls still test all three. The set of rejected inputs should stay the same, because I'm only changing the operator and the order of the tests, not the tests themselves. The fast path under plain32 is left alone.

A test should check that nothing is written for:
- a negative column or row,
- column equal to width, or row equal to height,
- null data.

It should also check that a cell just inside the image is still written.